The whole-merge test and the row-copy tests both need to compare a key map's entries, as ordered (old, new) pairs, against what they expect. Today the whole-merge test keeps its own private helper for this, along with a long spelled-out pair-vector type. The row-copy tests instead dig into each entry's fields by hand, which is long and easy to get wrong. I want one shared way to read a map's entries, used by both suites. Then the expectations read the same everywhere and a change to key maps only has to be followed in one place.

Right now the whole-merge test file defines a template, entriesOf, over KeyMap<Entry, Old, New>. It walks map.entries() and pushes (e.*Old, e.*New) into a vector of int64 pairs. The Oracle class repeats that vector type three times: the return type of entries(), the static empty fallback, and the entries_ member map. The five EXPECT_EQ checks at the end of WholeMerge::merge compare entriesOf on colRefZariadenie, colRefSkupina, colRefZvuk, colRefObchodzka and colRefObjednavka against the oracle's record for zariadenia, skupiny, zvuky, obchodzky and objednavky. The row-copy suite has no such helper. It pulls IdStarehoZariadenia and IdNovehoZariadenia out entry by entry and builds std::make_pair on each. That is the duplication I want gone.

The natural home is the plan fixture header, which both suites already depend on or can include. It already pulls in mdb_file.h and merge/plan.h. I'll add merge/key_maps.h there so KeyMap is visible, and put a MapEntries alias next to entriesOf. I could have moved only the template and left each file to spell out the vector type. But the alias is what lets the oracle's signature and the row-copy literal expectations, something like MapEntries{{3, 8}, {10, 9}, {4, 10}}, stay short. It also guarantees both sides of EXPECT_EQ have the same type. Keeping the pair elements as int64 even though the entry fields are int32 matters: the oracle computes new keys from autoNumber_ values held as int64, so the comparison stays exact without narrowing.

In this file, that means swapping the include of mdb_file.h for plan_fixture.h. I need to check that the whole-merge test doesn't use anything from mdb_file.h that the fixture header fails to bring along. Since the fixture includes mdb_file.h itself, it probably still compiles. Then I delete the local template, switch the three spelled-out types in Oracle to testing::MapEntries, and qualify the five calls as testing::entriesOf. The helper lives in a testing namespace in the header, and qualifying avoids any ambiguity with ::testing from gtest inside a test file. I should make sure that namespace name doesn't collide badly with gtest's own ::testing. The row-copy suite uses ::testing::Test explicitly, which suggests the fixture's namespace is distinct and referred to relative to an enclosing one. Still, it needs a look.

While in the plan() table I'll also collapse the three steps whose name and two nullptr fields were each on their own line: dialkove_otvorenie_vyvolane_pouzitim_identifikatora, ref_obchodzky_zariadenia and ref_objednavaci_system_zariadenie. They go onto one line, with the reference list on the next, matching the rest of the table. That's formatting only; the step data is unchanged.

Edge cases: the oracle's fallback for a map it never recorded stays a static empty MapEntries, so a map with no entries still compares equal to an empty vector. Order is preserved since entriesOf iterates entries() in insertion order, which is exactly what these checks claim to verify.

For tests, the whole-merge checks keep asserting per-map entry order against the oracle, unchanged in meaning. The row-copy test OwnedKeysContinueAboveTheTargetsHighestInSourceOrder should pin down the exact sequence (3,8), (10,9), (4,10) via the shared helper. The row-copy counts move to a (copied, skipped, refused) tuple at the same time, so each assertion stays a single comparison.